When a project lives on a network share (a folder like \\server\share\project), a root-relative path in it such as "\images\logo.gif" does not resolve to the share's root. It comes back as a bare "\images\logo.gif", so it points at whatever drive is current. It should resolve against the share, the same way it already resolves against the drive for projects on a lettered drive.

ResolveProjectPath takes the root for a path starting with a separator from the folder's drive: folder.substr(0, 2) when HasDrive(folder) is true, and otherwise an empty string. For a UNC folder the root is empty, so the joined result is just the path itself, which is drive-relative. I want a small helper, RootOf, that returns "C:" for a drive folder and "\\server\share" for a share. It should accept either slash after the leading two separators. If the folder stops after the server name, or has no separator after the share name, it should return the whole folder. For anything else it should return an empty string, as before.

Because the root can now be a share, the drive-relative branch ("D:x") can no longer treat a non-empty root as a drive. Comparing root[0] would read a separator. So sameDrive has to test HasDrive(root) before comparing letters. For a share folder, "D:x" then always goes to "D:\x". Tests should cover several cases: "\x" under \\server\share\proj resolves to \\server\share\x, and the same with forward slashes. A folder of just \\server should behave as described. A drive-letter path under a share folder should not be joined onto the share. Drive-folder behaviour should stay as it is.